The trade-input and trade-confirm profiles for the interest-rate-swap desk restate by hand everything that follows from the desk's number. That includes the 2201/2202/2220/2221 message codes, the confirm record length, every byte offset in the confirm and book-change records, the board's registry tag and key width, and which product object to use. The forward-rate desk keeps a near-identical copy. These copies can drift apart without anyone noticing, and a setting a desk forgets quietly falls back to a default. Each desk profile should state only what really differs. A profile that leaves out a needed setting should be caught when it is built, not at run time in a dialog.

Today `IrsTradeProfile::confirmProfile` fills in a default `TradeConfirmProfile` field by field. It sets `registryTag` 207, `noticeCode` "103", the four codes "2201" to "2221", `recordLength` 49, a lambda that returns `IrsObj`, and a long `fields` table of names, offsets and widths. Apart from the leading digit, that table matches the forward-rate one entry for entry. The board constructor does the same with `registryTag` 202, `keyWidth` 2, `bookChangeCode` "0533" and a full `bookChange` table. It also overrides `product()` to return `IrsObj`. None of this is really IRS-specific. It is "desk 2" written out by hand, and the only truly per-desk parts of the book-change record are the key field and the kind fields.

The cause is that the profiles take raw values with silent defaults. The engine even guards `p_.product ? p_.product() : nullptr` because a profile might not set it. I want the profile types to take the desk digit in their constructors, `TradeConfirmProfile(2)` and `TradeBoardProfile(2)`. From the digit they derive the codes, record length, field offsets and product object, so the engine can simply call `p_.product()`. The things that really differ become `Required` values that must be assigned. That covers the dialog tag, the log texts and every `Form` setting. A `check()` call at the end of each board constructor and of each confirm-profile builder then reports anything left unset.

An obvious alternative is to keep the tables and share one static copy between the desks with the digit patched in. That still leaves the tag, key width and product as free-standing values that can be forgotten. It also does nothing for form settings that default silently. Deriving from the digit plus `Required` fields closes both gaps.

For book changes, the key and kind are the parts that differ. IRS uses `layout::C33::IrsTenor` as the key and QuoteSet plus Side as the kind, where forward-rate uses only Side. So those two are named through the shared layout header, and the rest of the record comes from the digit. `keyWidth` 2 should then follow from the key field's width rather than being set by hand; I still need to confirm that the board derives it that way. `hiddenKeyWidth`, row heights and `closeCode` "202" stay explicit, because they are per-desk choices. For the confirm dialog, tag 207 still differs from the digit's pattern, so it stays explicit. The notice code goes away: both dialogs used "103", and the profile now states that notices carry 103 at every desk.

A few edge cases matter. The deletion record's length of 32 and the offsets for SeqNo and BookTicket in the acknowledgement are not a simple shift of the trade record. The derived layout has to reproduce them exactly. `resendLogs` needs an explicit vector when assigned into the wrapper, so that brace initialisation isn't ambiguous. `firstSendLog` and `ackOtherLog` may legitimately be null. So "assigned" has to be distinct from "non-null", and the engine should test the value and call `.get()` before logging. The forward-rate profile now has to spell out its whole form, because nothing falls back to a default any more.

A test should build the IRS and FRA profiles and pin down what they produce. For IRS that means codes "2201", "2202", "2220" and "2221", record length 49, the old confirm offsets, book-change code "0533", tag 207, board tag 202, key width 2, and `IrsObj` as the product. The FRA profile should give the "1xxx" and "0513" equivalents and key width 4. Another test should show that `check()` rejects a profile that leaves a required setting unassigned.